The full-disk helper used by the player-files tests can only be reached through the player-files fixture. The result-screen tests also need to simulate a full disk at a level's end, to check that the notice names every file that failed to save. The helper should be usable from any test without pulling in that fixture.

Today FileSizeLimit is declared in the player-files fixture header and defined in its source file. While it is alive, it sets RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Its destructor restores the previous rlimit and signal handler. I want a RecordResult test that wraps Run in a 16-byte limit and checks that playerFileNotice names the highscore table, saved game, settings and player list, each followed by vocabulary entry 9. Including the player-files fixture there just to get this class would drag in unrelated test types.

So I am moving the class into its own support header, file_size_limit.h, next to temp_folder.h, and keeping it in namespace test. The fixture header and source drop the class along with their sys/resource.h and csignal includes. The fixture header instead includes the new header, so existing users still compile. The definitions need a new source file, and that file has to be added to the test build. The behaviour stays the same: the limit is per-process and applies to root too, and the copy operations stay deleted so the limit cannot be restored twice.